Deleting a smart shape through the engine leaves its per-measure records behind. For example, a shape running from measure 3 to 4 still has a mark record in measure 4, and that measure keeps its shape flag. The document ends up with stale marks pointing at a shape that no longer exists. Deleting a shape should also remove the marks that refer to it.

Today FX_DeleteEData deletes the record. For kShapeTag it keeps the shape header through KeepShapeHeader, then fixes hidden flags with HideFlagsRemoved. Nothing touches the smart-shape measure assignments that point at the deleted key. A shape spanning measures 3 to 4 therefore leaves an assignment in measure 4, and that measure's flags1 bit 0x2000 stays set. I will add a helper, RemoveMarksOfDeletedShape, in a new SmartShapeMarks unit. It takes the record store, tag, key and the host's major version (hostVersion shifted right by 16). The version is probably passed because the mark layout differs between versions. The call goes next to the other per-deletion cleanup, after the header is kept. Doing this in the engine's delete path covers every caller, not only ClearMeasOthers. Because the call runs for every tag, the helper has to do nothing for tags that carry no marks. It must also clear the measure flag only when no other shape's mark remains in that measure.

Tests should pin down three cases. Clearing a shape from its first measure removes the shape, leaves no measure-4 record found by LoadForShapeID, and clears the 0x2000 flag. A shape reaching past the region survives. If FX_DeleteEData fails, the shape stays loaded while the chords are still cleared.